Water levels read from XMDF boundary strings are only checked for being finite, so an absurd value goes straight into the run. A level of 1e30 in a WaterLevel series makes the solver run until it diverges, and the failure never names the dataset or the entry at fault. The run should instead stop at read time when any water level in a boundary series lies outside the accepted range. The message should name the dataset path, the entry number, the value and the range. This should hold for plain strings and for multi-level and multi-velocity strings. Velocity series must not be held to that range.

Today `read_series` checks that the dataset has exactly ntimes entries and that it can be read. It then stops on any non-finite value, giving the dataset path and the entry. A finite but huge value such as 1e30 passes this check. It ends up in the boundary levels, and the divergence only shows up much later, far from its cause. Three callers feed water levels through this one function: `read_plain_string` when the series name is "WaterLevel", `read_multi_level_string` for each "WaterLevel_<cell>" dataset, and `read_multi_velocity_string`, whose fifth of five sub-datasets (q == 4) is a water level while the other four are velocities.

I don't want a separate checking loop in each caller. I'll give `read_series` an optional pointer to a `SettingRange` that defaults to nullptr. When it is set, each value is tested with `in_range` right after the finiteness check. All existing calls keep their behaviour unless they pass a range, and velocity series and non-WaterLevel plain series pass nullptr. The range should be the same `kWaterLevelRange`, which I expect to come from run/input_ranges.h, so boundary levels agree with whatever limits input settings already use there. I still need to confirm that the header exports that constant and `in_range`, and how `in_range` treats its bounds. Putting the range check after the finiteness check keeps the NaN/infinity message as it is for those cases.

The message follows the pattern of the finiteness one: dataset path, value, entry, then ", outside the water levels lo to hi m", built from `range->lo` and `range->hi` so it cannot drift from the constant. The plain-string choice depends on an exact string comparison with "WaterLevel". I assume that is the only level series name a plain string uses, though that is worth checking against the other series names. In the multi-velocity loop the index test has to line up with the order of `names`, where the fifth entry is the WaterLevel prefix.

Tests should cover each of the three readers. An out-of-range level must stop with the path and the 1-based entry. A level exactly at lo or hi must be accepted, which depends on `in_range`. An out-of-range value in a Velocity series must not stop the run. A NaN level must still produce the existing finiteness message rather than the range message.